The log code computes elapsed time itself by calling gettimeofday directly on timevals. That ties the file to a POSIX header and duplicates clock handling the runtime already has. Log timestamps should come from the runtime's shared wall-clock facility so that logging builds wherever that facility does.

Right now startTime() captures a timeval once, through gettimeofday in a static initializer, and returns it by reference. Each log call takes another timeval and works out elapsed seconds by subtracting tv_sec and tv_usec separately, scaling the microseconds by 0.000001. That is the only reason the file includes sys/time.h. The runtime already offers wallSeconds() in runtime/WallClock.h, which returns the time as a double. So I can have startTime() cache wallSeconds() in a function-local static double and make the elapsed value a plain subtraction. That drops the header and the manual microsecond arithmetic.

The start is still taken lazily on first use, so the first line logs roughly zero, as before. Function-local static initialization is still thread-safe. Precision depends on how wallSeconds() is built, which I should check, but a double of seconds should be fine for the fixed-point output. A test should check that elapsed times are non-negative and do not decrease across consecutive log lines.